Check4NewListingFields opens a local Databook file and reads its records right away. Sometimes another program is still bringing that same file up to date, and it holds the file for a long time while it does. Our read then happens in the middle of that work. We should wait until the other program is done, then read the file.

Right now Check4NewListingFields takes dc.dataSource(), calls MakeEmptyServerDatabook and OpenComps, and then checks for CENTRALKEY. Nothing in it notices that another program may be rebuilding the same file at that moment. That rebuild folds the NOCASE columns, re-marks the file and installs guards, and it holds the file for a long while. Opening in the middle of it either races the rebuild or fails against a busy timeout that is far shorter than the rebuild takes. The nocase_rebuild header has AwaitRebuildByAnother, and I'll call it before anything opens the connection. That is cleaner than widening the busy timeout in openFile, which would slow every open.

This only makes sense for file sources. A server data source has no local rebuild to wait on, so I'll skip the wait when IsServerDataSource(path) is true. Several cases still need a look. If no rebuild is running, the call should return at once. If the path is empty or the file is missing, the call must not throw before MakeEmptyServerDatabook gets its turn. A test should hold the rebuild mark from a second connection and check that the read runs only after it is released. A second test should check that a server source goes straight to MakeEmptyServerDatabook without waiting.